Several GL tests each read back the rendered frame with their own hand-written pixel readback: sizing a raw byte buffer, calling the GL read directly, and in some cases flipping rows so the top comes first. The inspector test compares raw RGBA bytes from bottom-up rows and finds its header region by indexing from the end of the buffer. This repetition is easy to get wrong, especially the row order and the alpha byte. The inspector test should read and compare frames the same way the other tests do, counting only colour differences, without changing what it checks.

Today the inspector test's Screen helper allocates kWidth × kHeight × 4 bytes and calls glReadPixels straight into them, so rows run bottom-up and each pixel carries an alpha byte. The overall check counts every byte that differs between the plain and inspected frames and expects more than 100. The header check starts at row kHeight - 14 counted from the bottom, which is the top 14 rows of the screen, and expects more than 10. That start offset is the kind of arithmetic that goes wrong silently, and the alpha byte gets counted even though it says nothing about whether text or markers were drawn.

The other tests are moving to a shared frame-reading helper that returns the frame with its top row first, with width, height and per-pixel red, green and blue. I switch this test to the same helper and replace the two counting loops with one small function. It compares the three colour channels per pixel over the first N rows, and N defaults to the full height. Because the rows now start at the top, the header check becomes "the first 14 rows" with no reversed indexing. The header comment stays accurate. A generic byte diff over the whole buffer would also work, but then the top-first order would be wasted and the index math for the header would return. The vector include goes, since this file no longer builds its own buffer.

Edge cases: I loop over rows × kWidth pixels, which assumes the frame read is exactly kWidth wide and at least that many rows tall, and it is, since the display is opened at those dimensions. The thresholds stay at 100 and 10. Dropping alpha can only lower the counts, so the test still has to pass with the inspector drawing. The GL error checks remain as they are, and the test still demands a visible overall change plus a change inside the top 14 rows.